The region and skin-tone pages now do real work: the region page cuts a region from the two pictures and asks for its width, and the skin-tone page works on the two crops. The page-sequence tests still drive the form with no pictures, no width answer and no crops, so leaving those pages probably fails. The tests should give each page what it needs and keep checking that every button leads to the page the table expects.

Today EveryButtonLeadsWhereTheTableSays loads the Older and Newer pair and walks a table of page and button steps. EachAnalysisStartGetsAFreshPage shows PageShowSkinTone and expects RunStep with Action::Next to succeed and to replace the old analysis frame. Both assume the trafo and skin-tone pages are empty shells. Now TFrameShowTrafo::PrepareRegion warps m_pictureL, sets up both graphs and places a start rectangle from 15% to 85% of the picture. If the pictures are empty it returns early with no rectangles, so the step to the next page probably has nothing to measure. The width also comes through TFormEnterRegionSize, a dialog that would block or refuse in a test.

So I give the trafo frame a plain 64×48 grey picture on both sides with scale 1.0 through SetPictures. The start rectangle is then 45 pixels wide. I answer the width dialog with "3" through a test helper, RegionWidthAnswer, which gives 1.5 pixels per millimetre, a tidy and checkable value. I write that arithmetic in a comment so the numbers are not magic. For the skin-tone test I hand TFrameShowSkinTone two 40×30 grey crops with SetCrops and call PrepareSkinTone before showing the page, so Next has something to work on. Uniform grey keeps the measurement free of real image content. The tests should still pin only navigation and freshness: each table row lands on its target page, and a new analysis start discards the earlier frame.